Loading a chip image, or a file placed into one of its windows, reads the file one character at a time through stream iterators. Chip images are megabytes, and under the sanitizers that read costs seconds per load, which makes tests slow. Whole files should be read quickly in large pieces. What callers see must not change: the same bytes, and a stream state they can still check for read failures.

Today Chip::Init builds both the full image and each placed file's data from an istreambuf_iterator pair. Each character goes through the iterator and a push into the vector. Under sanitizer instrumentation that per-byte path dominates, and it adds up for a chip-sized image. Other places read whole files the same way: a main that reads its input and a Load helper. They should share one fast reader. So I am adding a ReadRest(std::istream&) declared in the header, which needs <istream> there. It pulls through rdbuf()->sgetn into a 64 KiB buffer (1 << 16) and appends each chunk until sgetn returns zero or less. A null rdbuf gives an empty result.

The part that needs care is stream state. The callers then test in.bad() to report errors, for example a path that is a directory. Reading the streambuf directly never touches the stream's flags, so it should leave them as the iterator reads did. I will note this as intended in the header comment. I am not using istream::read: it sets failbit at end of file, and the image size would have to be known in advance. A test should check a multi-chunk file round-trips exactly, an empty file gives an empty vector, and the size-mismatch and does-not-fit errors still trigger.